The struct that tells the query helpers which columns hold JSON text and which column is a boolean flag is named RowSpec. That reads like the argument specs used for command registration and invites confusion. Rename it across the codebase to a name that describes a row's decoding shape, with behaviour unchanged.

In proposalQueue I build a local RowSpec listing "proposed_change" and "applied_old_value" as JSON columns, with an empty flag slot. I pass it to queryRows twice: once for pending proposals and once for accepted proposals that still carry an applied_old_value. The type only describes how to decode a row. The command registration code nearby also uses ArgSpec vectors, though, so "Spec" says little about which is which. Renaming the type to RowShape, and the local variable to shape, makes the purpose clear. I am not adding an alias, so no half-renamed state lingers.

This is purely mechanical. Every use has to move with it, or the build breaks: the definition and the queryRows/queryFirst signatures, acceptAllProposals, the k…Spec constants in the summaries, styles, bible and pipeline BibleView files, and any other callers. The contents of each shape stay exactly the same. Existing tests of JSON and flag decoding should pass untouched. A clean compile is the real check.